The default-settings generator hard-codes its four swap pairs in separate places: the named table fields, the four file names, and a separate list of default choices. Adding or reordering a pair in SwapPairs can silently leave a table, its dictionary lines or its defaults out of step. The generator's per-pair data should follow SwapPairs' order, and a mismatch should fail at compile time.

Today the header declares a Tables struct with four named vectors (shakes, loops, dofs, cameras), and ReadTables(folder) reads a fixed shakes.txt, shake_loops.txt, dof.txt and cameras.txt. The layout code keeps its own kDefaultChoices array, sized by kPairCount, and CheckNamesDistinct walks the four fields by hand. Nothing ties any of these to SwapPairs beyond the count, so a new or reordered pair lands in the wrong place without complaint. I will make Tables a std::array of kPairCount vectors, indexed like SwapPairs, and let ReadTables take one file name per pair. That keeps file names out of the reader and puts them in one per-pair row in the layout, next to the lines function and the default choices.

A static_assert checks that the row count equals kPairCount, and a second compares each row's header with SwapPairs[i].header so the rows cannot drift. The header now includes settings/swap_pairs.h and <array>. It also uses std::string_view, so I should check whether it needs an explicit include for that. CheckNamesDistinct becomes a plain loop over the array. A test should confirm that duplicate names across tables are still reported and that the generated file does not change.